The screenshot tour of the main window only captures the finished state after speaking, so the documentation never shows the new follow-along highlight or the paused state. The tour should show a part being heard while the next one plays, the same moment paused, and then playback running out to the end.

Right now the tour builds the app with a TestAudioOutput handed straight into setup.audioOutput. It calls model.speak(), waits until synthesis stops, and shoots "main-done". Because the test output only plays when told to, nothing is ever heard. That means the highlight and the Pause/Resume bar never move past the first part, and this screen is the only place that could show them. To drive the audio I need a reference to the output, so I keep one before moving the unique_ptr into setup. After synthesis I advance by the size of the first scheduled piece on the last stream. I wait until model.heardPart() is 1, so the first part has been heard and the second is playing, and shoot "main-following-along". Then I pause, shoot "main-paused", and resume.

Before "main-done" I have to play to the end, like a real sound card would, so the bar goes back to Speak. I loop inside waitUntil, advancing 4800 samples each time model.isPlaying() is still true. This avoids guessing the total length. If playback never ends, the wait runs out. That is acceptable for a tour, not a test.